Starting the program with no arguments currently just exits with code 0 and does nothing. This run should instead act as the uninstaller. It should ask the user to confirm uninstalling, and if the user answers No it should exit with 0 and leave the program file in place. The tests need to pin this down.

The current test NoArgumentExitsWithZero runs the program with an empty command line and only checks that it exits with 0. That was true while a bare run did nothing. Now RunProgram calls RunUninstall whenever ParseSwitches sets uninstallRequested, alongside RunSetup for setup. A run with no switches is probably meant to request uninstall, so the old expectation no longer describes the behaviour. Worse, a plain Run helper would hang on, or be fooled by, a modal confirmation box that nobody answers.

I'm rewriting the test to start the process with StartProcess against the installation path. It waits up to 10000 ms for a dialog of class #32770 whose title is the English IDS_UNINSTALLQBX text, then answers with IDNO. It should pin down three things: the box appears, the process exits with 0 within the timeout, and the file at ProgramPath still exists. That checks that declining removes nothing. The Yes path belongs in its own test, probably using the extended registry snapshots to compare registry state before and after, and the other switch tests still need a check that they don't trigger the prompt.